The test helper file that drives merge runs under a watched child (it builds merge commands, checks the output sound files and runs steps on markers) does not match the project's formatting rules. There are stray double blank lines between functions, and two lines in RunWatched run past the column limit. The formatter check should pass on this file with no change in behaviour, so real edits are not lost among formatting noise.

RunWatched gathers streams and pushes one entry that is either the terminal descriptor or err[0], together with a pointer to run.Terminal or run.Err. That push sits on a single line that runs past the limit. The step loop does the same: it checks whether any stream's Text holds step.Marker past its From offset, and the whole for statement is on one long line. There is also an extra blank line before ExpectSoundFiles and another after it, before SendSignal. None of this is wrong in behaviour. It is only drift from what the formatter produces. The other files in this pass get wrapped assignments and joined short ifs, but a terminal test also gains a timeout prefix on the merge command, which is a behaviour change and not formatting.

I wrap the push so its braced initializer sits on the next line. I put the for body on its own indented line and keep it braceless, the way the formatter does, instead of adding braces or splitting the ternaries, which would be a style change of my own. I drop the doubled blank lines to single ones. Every expression stays as it is, so the tests that use RunWatched should act the same. The formatter check is what confirms the result.